Saving a very deep recovered folder tree can build destination paths longer than the system can name. Those folders should be recognised ahead of time and skipped, not attempted. Building paths for deep trees also costs too much, and the medium or destination disappearing mid-run should end the run as a clear failure.

Today a PlannedFolder carries only its item, its relativePath and whether it is ticked. The planner builds that path by walking from the item up to the top item and then naming folders downwards. Nothing limits the result's length, so a deep tree yields paths past PATH_MAX, and every one of them fails only when the save tries to create it. I want each PlannedFolder to record whether its path would be too long, so the saver makes nothing for it. For the limit I'll add kMaxPathBytes = 4096 beside the plan types. The planner then subtracts the destination's length plus a separator and trailing zero, and marks a folder too deep once appending the next name would reach what is left. Everything below such a folder inherits the mark, so the long string need not be kept.

For speed, the walk stops at the nearest ancestor whose path is already cached, so a tree costs its depth once. I'll also widen the Failed comment to cover a removed medium or destination, since scans now report that case. Tests should cover a chain that crosses the limit exactly at the boundary, where a path that reaches the room is too deep and one just under it is not. They should also check that descendants of a too-deep folder are marked too and that a long destination shrinks the room. Whether the saver actually skips tooDeep folders and counts them still needs a look.